Several real-desktop test fixtures each carry their own copy of the same "terminate, wait, then kill" teardown logic. Some also carry their own copy of the root-window screenshot helper. The copies drift in small ways, such as grace periods and whether a stale screenshot is cleared first. Consolidate them so every fixture stops its desktop and grabs the screen the same way.

In this file a file-local stop() terminates a QProcess if it is running. If the process has not finished within 10000 ms, stop() kills it and waits another 2000 ms. TearDown calls it for shell and logind. The plasma, sway, xfdesktop and other shell fixtures inline the same sequence, some with a 5000 ms grace. I'll put one stopProcess(QProcess&, int graceMs = 10000) in the shared test helpers. The default keeps this file's 10-second wait, so here I only swap the calls. The others pass 5000 where they used it before. stop() goes away rather than staying as a local wrapper.

Alongside it goes grabRoot(const TestHome&), which runs ImageMagick's import on the root window. It removes the old file first, as one of the copies already did. The copy that didn't remove it could otherwise read an old picture when import fails. grabRoot needs a const env() overload on TestHome and a QImage include in the header. Tests should keep the existing teardown behaviour: processes end, and no stray shells remain.